Form window pages give each wrapped text, such as an instruction or a row label beside its value, a block whose height comes from the window engine's own estimate of how many lines the text needs. Nothing checks that estimate against the font the screen actually draws with. If it falls short, the last line of a label is clipped or runs into the next item. I want the CIT-8, CIT-O, CIT-BR, CIT-D, CIT-ST and CIT-2 windows verified: every wrapped text on their pages must get at least the room its lines really take on screen.

When a window is generated, `windows::textExtent` sizes each wrapped text. The engine uses it to decide how much vertical room a `print::TextItem` with `wrap` and a `width` gets on a page. The Qt side draws those texts through the page painter with the real font from `pageFont`. The two computations are independent, so a label whose estimated line count is one short of what Qt wraps to loses its last line. The existing widget tests open the windows and take screenshots, but nothing compares the estimate with the font.

I want a test that measures the screen side the same way the painter lays text out. That means a `QTextLayout` over the text in `pageFont(t.font)`, with each line set to `*t.width`. Lines are stacked with the font's leading between them, the position is rounded up with `std::ceil` as lines are placed, and each line adds its ascent plus descent. Starting the height at minus the leading keeps the first line from paying for a gap above it. The result is in thousandths of an inch, like the extent. I will check that this layout really matches what the page painter does before relying on it. I also prefer measuring through Qt in the widget test over a font-free check in the engine tests, because only the real font can expose a short estimate.

The test runs over a spread of shipped windows with their template ids: CIT_8_73, CIT_O_73, CIT_BR_73, CIT_D_72, CIT_8_72, CIT_O_70, CIT_ST_201, CIT_2_35 and the old CIT_2 on template 3. For each, it builds the window with `generate` over fresh `store::DeclarationFields`, walks every page's background items, and compares every wrapped `TextItem` that has a width and non-empty text. The assertion is that the screen height is less than or equal to `textExtent(*t).height`, with the window name and the text in the failure message. Texts without `wrap`, without a width, or empty are skipped, because they have no wrapped block to size.

To keep the test from passing vacuously, for example if generation stopped emitting wrapped texts, it counts the texts it checked and requires more than 100. It needs `<cmath>`, `<QTextLayout>` and the page painter header for `pageFont`, and it calls `app()` first so Qt fonts are available offscreen.